Case-insensitive handling of provider-specific options ("postgresql."-prefixed names, boolean values, named choices) runs through a private lowercasing helper that depends on the process C locale. Near-identical case-folding and trimming helpers are copied across several files, each slightly different. Option parsing should fold case by plain ASCII rules whatever the locale, and the connection code should share one consistent set of text helpers.

Right now this file has its own LowerCase, which copies the text and runs std::tolower over each byte. ParseBoolean uses it to accept "true"/"false" in any case. ParseChoice uses it to look up the map key. ParsePgConnectionOptions uses it to test the lowered option name against optionPrefix and then strip that prefix. std::tolower follows the current C locale, so in a non-C locale a high byte in an option line may fold differently than on a developer machine. Every value we actually match against is ASCII, so locale-sensitive folding buys nothing. The same helper, plus UpperCase, two different Trim variants, TrimBlanks, IsBlankText, ToUpperAscii and EqualIgnoringCase, is duplicated across the PostgreSQL classes, error parsing, the script runner, the string list, the parser and the provider registry. Fixing it here alone would leave those copies drifting apart.

So I am moving to a common ASCII text header and calling LowerAscii at the three sites here. I will drop the local helper and the <cctype> include, and check whether <algorithm> is still needed before touching it. The other files switch to the shared versions too. Where a caller wanted a std::string from TrimBlanks, it now wraps the result explicitly. Tests should pin down that "TRUE" and "False" still parse, that a mixed-case "PostgreSQL." prefix is recognised, and that a choice written in any letter case still resolves. They should also check that non-ASCII bytes are probably left untouched rather than folded.